Several actions in the main window fail without a word. When the settings store cannot save the recent-file lists, clear them, or store the two options written on close ("open after create", "use pano12"), the user is never told, and the change is quietly lost. The recent-template menu also ignores a pending edit in the focused control, unlike the recent-project menu. Opening a recent project by double-click and by menu each use their own copy of the steps. Failed settings writes should raise one clear notice, and every recent entry should behave the same way.

Today `FormCloseQuery` calls `m_store->writeBool` twice and drops both results. `AddRecentFile` drops the result of `RecentLists::addRecentFile`, and `btClearRecentClick` drops the result of `clearProjects`. Those calls return a bool, and the tests here look at that kind of failure in the project file writer. So the store can say a write failed, and the form throws that away. I want every one of these sites to call a single `reportSettingsError()` on the form, declared next to `reportFileError`, which gives one notice with the store's reason. On close, I check both option writes in one condition so that a bad store brings up one notice, not two. Closing still goes ahead either way, because a lost preference is no reason to keep the window open.

The recent-entry handlers have grown apart. `RecentProjectClick` reads the path first, with a comment saying the save inside the close query would shift the slots. Then it commits the focused control, runs `FormCloseQuery`, and opens the project. `lbRecentFilesDblClick` repeats all of that by hand. `RecentTemplateClick` reads the path and applies the template, but never commits the focused control, so a value still being edited can miss the template step. I would rather keep the order "path first, then the close check, then open" in one place. So I am moving it into `RecentLists::openSlot`. It takes the list, the slot, an optional gate callback, and the action to run. The project click passes `FormCloseQuery` as the gate. The template click passes no gate but now calls `commitFocusedControl` first. The double-click only checks that the row is in range and hands the mapped slot to `RecentProjectClick`, so the two project paths can no longer drift apart.

`ApplyTemplate` has its own ordering problem. It checks `QFileInfo::isFile`, reads the lines, and only then calls `commitMemoIfActive`. Committing the memo is a project change, so it should happen before anything else. I move it to the top. I also replace the isFile check, the read, and `applyTemplateLines` with a single `sl::applyTemplateFile` call that takes the same setter lambda and an error out-parameter. If it fails with an error message, the user sees "The template cannot be read:" followed by the reason. If it fails with an empty error, the function returns without a dialog. That probably keeps the old quiet return for a path that is not a file, but I need to confirm it in the helper. `AddRecentFile` still runs only after success, and then the memo and controls are refreshed as before.

The edge cases sit mostly in the helpers. `openSlot` must read the path before it calls the gate. If the gate returns false, it must do nothing. An empty slot must not call the action. For templates, I should check how `applyTemplateFile` treats the files that `readProjectFile` now refuses with a reason: binary content, a FIFO, and a device such as `/dev/zero`. Those should come back with a message, not silently.

Other places still need work. `RecentLists` needs `openSlot`, and its add and clear calls need to return real results. The template helper needs to exist in the project code. `reportSettingsError` needs a body, and I need to decide where it gets the store's reason from.

For tests, I want `openSlot` to read the path before the gate runs, skip the action when the gate refuses, and do nothing for an empty slot. Applying a binary or FIFO template should give an error and leave the values unchanged. A failing store should make add, clear, and option writes return false, so that the form has something to report.